The sandbox service used for end-to-end tests and the demo keeps nothing between runs. Now that it serves documents, a demo or a test that restarts it loses every document it made. I want a way to name a data directory at start so documents survive a restart. Without one, the sandbox should use a temporary directory that goes away when it exits. It should say on standard error where the documents are kept, and a failure to open that directory should produce a clear message instead of one about listening.

Today the entry point parses its flags, builds the options with the listen address, and calls Sandbox::Listen. If that fails, it prints "listen <address>: " followed by the error message. That prefix fits only a bind failure. Listen is now going to open a DocumentStore from options.dataDir before it binds, so its failure could also come from the data directory, and a "listen" prefix would mislead.

So I'm adding a data flag, defaulting to empty, whose help text says the directory is mode 0700 and that empty means a temporary one removed at exit. Its value goes into options.dataDir. For the failure path I'm dropping the local "listen" prefix and printing only the error message, since Listen itself now supplies the context. Bind failures come back as "listen host:port: reason" and store failures come back wrapped as "data directory <path or (temporary)>". After the listening line on standard output, I'll log "documents in <dir>" through the request log, which writes to standard error, and append "(removed at exit)" when TemporaryData() is true. Standard output stays a single line, because tests parse it. The header comment gets the routes, the data directory behaviour and the logging described.

Tests should check three things. Documents persist across two starts that share -data. A temporary directory is removed after SIGTERM. An unusable data directory exits with status 1 and a message naming the directory, without the "listen" prefix.